Two Windows editor test suites each carry their own copy of the same in-process fixture. Each copy loads the plug-in DLL once per suite and opens an action's dialog through a script. The copies have already drifted apart. The Editor copy never clears HostInterfaceAccess after a test, and its Edit reports a missing dialog differently. I want one shared fixture so every editor test suite sets up, tears down and opens dialogs the same way.

Right now the Services and Editor fixtures both build a PluginRig in SetUpTestSuite, set moduleInstance and hostWindow from it, and delete it in TearDownTestSuite. Each also defines its own out-of-class static rig_. Only Services resets HostInterfaceAccess to nullptr in TearDown. Only Editor's Edit takes an optional `shown` pointer, so a test can check for the absence of a dialog itself instead of failing with EXPECT_TRUE. I'll put one fixture in the driver header, next to Slots and WithDialog, because both suites already include that header. It will keep the superset of both: the per-test HostInterfaceAccess reset and the `shown` out-parameter. Services' current callers still work, since the parameter defaults to nullptr. The header then needs gtest.h, and rig_ becomes a static inline member so nothing has to be defined out of class.

Each test file reduces to a using alias, and the old rig_ definitions have to go. Editor tests now get HostInterfaceAccess cleared between tests, which they didn't before. Any Editor test that relied on it persisting would probably break, so that needs a look. In the same test file I'll also swap the hand-written kCounts table for FindAction(actionId)->count from the catalogue, so parameter counts stop being a second copy too. Both suites should still pass unchanged.